In the bill windows for bills that go to or come from a trader with cash, and for the mould orders, the lines' right-click menu does not offer "查看往来单位", the trader's card. Users have to leave the bill to look the trader up. The entry should appear on those bills. The receipt (Tfrm_RecIn) keeps its menu as it is, holding only the completion entries.

The bill windows are built from bill::Descriptor values, and the cash() helper fills in storeOption, storeValue and rules for the bills that move cash. The descriptor has a lineMenu part that decides what pmDetail, the lines' menu, carries. The trader entry, act_company, is probably not switched on for these bills now, so it never shows. The fix is to set lineMenu.trader in cash() itself, so every descriptor built through it gets the entry. That is simpler than flagging each descriptor by hand. I still need to check which descriptors go through cash(). Tfrm_RecIn must not get the entry, and the mould order windows (Modorder, ModPur, MODIN/MODINT) must either use cash() or get the flag some other way.

The test opens each class and emits pmDetail->aboutToShow(), since the menu may be filled when it opens. It then checks that act_company is both in the menu and visible. Checking both catches an action that is added but hidden. The table covers RecIn as the negative case and the Out/In, T variants and mould windows as positive, with SCOPED_TRACE naming the failing class.